With --image, the emulated board's link treats the chip as idle only when the USB port falls quiet. A firmware that keeps talking on its own (TEST, a running program) never looks idle. Input then stalls or arrives mid-start-up, and the --stdio linger can end before the last answer. The emulated image should answer input byte for byte as the native build does, even while the board keeps printing.

Today one notion, the engine's quiet(), decides two things. It says when host bytes may be handed to the chip under input_when_idle, and it says when board_drained counts stdin as over. quiet() needs every host byte taken and the port silent for kQuietUs. A board that reports every control step never goes silent, so with a blocking link the input waits forever. A chip still in setup() can also receive bytes that the native firmware would never read before its loop.

I want to split this in two. board_drained should only need every byte taken, which matches the native build having read its last byte. A separate board_answered, backed by an idle() check, should require three things: start-up over (a greeting, or enough time since boot), every byte taken, and then either a quiet port or a fixed time since the last input. The --stdio linger must wait for board_answered even when the linger is 0, so run_session needs that check added. The header comments need updating to describe both checks.

Tests should feed random input that includes TEST and a running program, and compare the emulated answers byte for byte with the native build's. A tool that hangs should fail its test through an alarm rather than holding up the whole suite.